The credits screen script cannot attach its credits scroller to the screen entity. Because of this, destroying the screen leaves the credits text behind. Scripts should be able to attach credits text to a screen so that it is torn down along with the screen when the screen goes away.

Right now the binding in BindCreditsText exposes CCreditsText to Lua as a bare class that only has SetRect. Scripts therefore see no entity methods on it, and calling AttachTo on a credits object fails. The C++ type is probably already an entity. The gap is the luabind declaration, which does not name Brackwen::CAutoRegisterEntity as its base. The fix is to declare that base so the inherited entity methods become reachable from scripts. I prefer this to re-exporting AttachTo or Destroy by hand on CreditsText, which would duplicate the entity API and drift over time. I still need to confirm that the base class itself is registered with luabind before this binding runs.

The test should pin down ownership and teardown. A script creates a screen and credits with a rect, attaches the credits, destroys the screen, and drops both Lua references, then forces garbage collection. After two manager updates the entity list should be empty. I use two updates because removal is probably deferred by a frame. Dropping the references matters because otherwise Lua could keep the credits alive.